Several source files in the networking layer each carry their own private copies of the little-endian read/write helpers. This file also keeps a private copy of the "is this connect mode disconnecting" check, which the slot sender already owns. The duplicates can drift apart. Each file should use one shared set of helpers, and RpcBytes should ask the sender whether a slot can still be sent to.

Right now this file defines its own ReadU32 and WriteU32 in an anonymous namespace, and the same helpers appear in PeerAdmission and NetworkPass, with ReadU16/WriteU16 as well in PeerAdmission, while SlotSender has only WriteU32 and OutgoingConnections only ReadU16/WriteU16. I'm pulling them into a shared net/LittleEndian.h. Each file includes that header and drops its local copies, so the byte order lives in one place. The header needs to provide the same names and signatures, so the call sites stay untouched.

This file also duplicates IsDisconnecting, and SlotSender keeps its own copy. RpcBytes uses it to decide whether a found slot is a direct target. Rather than share that helper too, I'll have RpcBytes call sender_.Sendable(index). The sender then decides what "can send to this slot" means. I still need to confirm that Sendable rejects exactly the three disconnecting modes and adds no other condition, such as an inactive slot. If it does add one, slots it rejects now fall through to the router path whenever router_ is set. A test should check that an RPC to a peer in CM_DISCONNECT_ASAP, CM_DISCONNECT_ASAP_SILENTLY or CM_DISCONNECT_ON_NO_ACK is not sent directly but is routed when a router exists. Round-trip tests for the shared helpers would pin down the byte order.